When a long run of laps comes into a window all at once, every lap currently arrives as its own row insertion. This happens on a time-format change, and probably on import or crash recovery too. The analysis, the comparison and the views then redo their work once per lap, which grows quadratically for long runs. A block of laps should arrive as a single insertion and read exactly as before.

Today setTimeFormat clears m_laps and m_formedAfter, ends the reset, and then calls append() for each stored lap. Each call brackets one row with beginInsertRows/endInsertRows, so listeners such as the analysis model see n separate one-row inserts. The import and recovery paths likely take in laps the same way, and that still needs a look. I want a bulk method that opens one insertion covering first through first + count − 1. It formats each lap against the previous one using the same formatted() helper, with m_laps.last() or nullptr when the model is empty, and records m_shifts in m_formedAfter exactly as append() does. An empty list must return early, because beginInsertRows with last < first is invalid.

Reserving both lists up front is cheap. setTimeFormat then just hands the whole list over. Tests should check four things. After a reset, the announcement is one "insert 0-2" rather than three. Each non-empty block yields one insert, and an empty block yields none. Rows, texts and lapTime match one-by-one appending, including a lap earlier than the previous one, a stale note kept, and an empty block. A later addLap continues correctly from the block.